Queries like "FROM t, ((SELECT ...) AS x FULL OUTER JOIN (SELECT ...) AS y ON ...)" fail or give wrong results. A parenthesised join whose first table is a derived table gets read as a subquery. A comma followed by a RIGHT or FULL join is also mis-grouped once translated to SQLite. Both forms should return the same rows as on SQL Server.

In this file, Translator::from emits each comma-separated FROM item through emitFrom and joins the pieces with ", ". In T-SQL a comma binds looser than an explicit join, so "a, b FULL JOIN c" means a cross b-join-c. SQLite treats the comma as a join of the same rank and evaluates left to right. That does not matter for inner or left joins, but it changes results when the item contains a RIGHT or FULL join anywhere inside it. I wrap such an item in parentheses, but only when it is not the first item, since the first item has nothing to its left to regroup with. A recursive lambda checks joinType on the node and recurses into left and right, so nested joins count. I use parentheses only when needed rather than always, so the emitted SQL for simple cases stays as it is.

The parser side also needs work. In tablePrimary, startsQuery after "(" sends "((SELECT..) AS x JOIN ..)" down the derived-table path. The fix is to try parsing a query and check for ")", then backtrack, so "((SELECT) UNION (SELECT)) AS u" still parses as one query. Tests should cover the comma plus FULL count, a parenthesised LEFT join, triple parentheses, and the UNION and double-parenthesised derived cases.